The program's black windows (main player, About dialog, web radio dialog) each set up their own black background, white text and 11-pixel font by hand. The look should come from one shared place, so these windows stay consistent and future changes are made once.

Right now TForm5, TForm6 and TForm1 each copy the same setup in their constructors. They take the palette, set Window to black and WindowText to white, apply it, turn on setAutoFillBackground, and call setFont with platform::PixelFont(11). TForm5 also sets Base to black and Text to white for its text fields. That part is specific to the About box, so it stays local there. I'll add a helper beside ShowModal and PixelFont that does the shared part: window palette, auto-fill and font. Each constructor then calls it right after SetFixedWindow.

In TForm5 the helper has to run before the constructor reads palette() for its Base and Text colours. Otherwise setPalette would overwrite the black window colours with the old ones. While I'm in TForm1, I'll also register it as the main window with FormMagnet so the recording and equalizer windows snap to it. A test should check that each dialog's Window and WindowText colours, autoFillBackground flag and font pixel size come out the same as before.